Several shell constructors name their parameters exactly like the members they set: `host(host)`, `session(session)`, `window(window)`. This shadowing draws compiler warnings and makes it easy to misread which name an initializer uses. Remove the shadowing without changing behaviour.

Today the `InputEvents` constructor takes `host`, `window` and `session` and forwards them into `host`, `session`, `pads`, `mouse`, `globalKeys` and `windowEvents`. Inside the initializer list each bare name means the parameter, so the code works. Still, the parameters hide the members, and a shadow warning fires on them. `window` probably shadows a member too, or is renamed to match the other files. I rename the parameters to `screenHost`, `gameWindow` and `playerSession` and keep every member name.

Each sub-object keeps getting the parameter, not the freshly set member. That way the meaning doesn't depend on the order the members are declared in. The same pattern runs through `EventLoop`, `LoopScreens`, `PlayerSession`, the menu and watch screens, `PadEvents`, `TextEntryScreen` and `ControlsMenu`, so they all change together. `EventLoop` needs the most care. `borrowed(std::move(borrowed))` becomes a move from `owned`, and `input` must still get the incoming `gameWindow`. No test checks behaviour directly. The check is that the shell builds with no shadow warnings and that input and screens behave as before.